Several error and status messages are built by feeding values one after another into a Qt format string. When an earlier value itself contains text such as "%2", a later value gets substituted into it and the message comes out garbled. Each value should appear exactly as given.

Today `AddressText` fills in the host and then the port with two chained `arg` calls. The connection timeout message in `ConnectSocket` does the same with `where` and `limit`. `TRefusedLookRow::Text` passes `Key` and `Name` together but then chains a second call for the size. Each chained `arg` rescans the whole string it has built so far and replaces the lowest remaining placeholder. So if `where`, `Key` or `Name` contains a marker such as "%2", the next call substitutes into that value rather than into the template. `where` probably comes from address text, and the other two hold arbitrary values, so I can't rule such markers out.

I'll use the multi-argument `arg` overload, which fills every placeholder in a single pass. That overload only accepts strings, so I'll turn the port, `limit` and `Value.size()` into strings with `QString::number`. The plain single-argument `arg` on an integer has no field width and base 10, so `QString::number` should give the same digits. I could escape percent signs in the inputs instead, but that is fragile and every caller would have to remember it. The same chaining pattern probably appears elsewhere in the project and still needs a look.

A test should pass a `Key` or `where` containing "%2" and check that it appears literally in the output. It should also check that the numbers come out unchanged.